The `fit` command parses the string length and the `--frets` distances on its own, while the window reads the same typed figures some other way. So the two can disagree on what counts as a number or a blank field, and the messages differ. Both should read and refuse figures alike. Also, `fit` currently names a temperament even when one fret ends up far from where the fit puts it. It should refuse with the reason instead, because a fit that leaves a fret far off is not a usable answer.

Today FitInputOf calls ParseReal on the length and then splits --frets on commas. It throws UsageError for a twelfth field and parses each non-blank field, using a local blank() helper. That logic now lives in ReadFitInput, which returns a refusal string and leaves the input untouched on failure, so the window can call it too. I will have FitInputOf call ReadFitInput and turn any non-empty refusal into a UsageError prefixed "fit: ". Then blank() is no longer used and goes. The wording changes, for example "The string length 'sixty' is not a number", and long text is shortened by ShortQuote. Any CLI tests that match the old "--frets" messages probably need a look.

In RunFit, FitTemperament now fills Doubt when the worst fret error exceeds FitOutlierCents. After the existing Refusal check I add a throw on a non-empty Doubt. A doubted fit has no meaningful JSON or table to print, so refusing it fits better than printing it with a warning. The header comment has to say this. Tests should cover a case like ",,,,,,,,4,5,6", which is read and fitted but doubted, and check that RunFit then throws.